The drag code has a one-line `highlight` wrapper that only forwards to `highlightCorner`. It adds a name for readers to look up and says nothing new. The corner-highlighting call sites should call the real function directly, so a reader sees which routine draws the corner highlight, with no change in behaviour.

Right now `highlight(const TPolyPoint &)` does nothing but call `highlightCorner(point)`. `hoverOver`, `moveCorner` and `movePolygon` all go through it. The wrapper adds no conversion, no check and no state. It just sits between the callers and the function that actually draws, and the nearby comment about erasing the highlight where it was last drawn is easier to follow against `highlightCorner` itself. I will delete the wrapper and have the three call sites pass `polygon.points[selCorner]` to `highlightCorner` directly.

I am not renaming `highlightCorner` to `highlight`, because the longer name says what is being highlighted, and the erase logic is described in terms of corners. Since the argument type is the same, behaviour cannot change. `highlightCorner` still needs to be declared before these callers, which it already was for the wrapper. I should also search the project for any other caller of `highlight` before deleting it. No new test is needed; existing drag and hover tests should still show the highlight following the selected corner.